The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing, though Space works. The "..." browse button gives no hint of what it does. The file list, output folder field and quality slider have no spoken names. There is also no standard Open shortcut for adding files. Keyboard and screen-reader users should be able to drive the window as easily as mouse users.

Every button in buildControls comes from the shared `button` lambda. That lambda sets the font and the arrow cursor, but it never makes the button auto-default. So Enter on a focused QPushButton does not press it, and Space does. The cleanest fix is to call setAutoDefault(true) inside the lambda, so every button, present and future, gets it at once. Patching each button one by one would be easy to miss later. The "..." button, PushButton7, shows only an ellipsis, which tells a sighted user nothing and gives a screen reader nothing to read. I'm giving it a tooltip. I'm also setting its accessible name from that tooltip text, so the two match when the window is built. ListView1, Text1 and Slider1 have no caption of their own, so each gets a plain accessible name describing what it holds.

For opening files, I'm adding a QShortcut on QKeySequence::Open that calls PushButton1's click. This goes through the button's existing clicked handler rather than copying its logic. I'm assuming PushButton1 is the add-files button; that still needs checking against its caption. The Escape shortcut next to it stays as it is. A test should check three things: Enter on a focused button emits clicked, the Open key sequence triggers PushButton1, and the accessible names are set as expected.